When the program is started without --dir, as the desktop entry starts it, it hands off in the folder it started in. Today that folder is effectively tracked as the directory itself and not as a path. If a map program renames that folder and creates a fresh one under the same name, as it does when it starts afresh, positions keep going into the renamed folder. The map never sees them. The program should treat the folder it started in like any folder given by path, so the next position lands in whatever folder now carries that name.

With no --dir, the hand-off folder is probably left relative, as "." or empty, and resolved against the working directory each time a position is written. The working directory follows the directory itself, not its name. So once the folder is renamed, every later mmfile.dat and mmfile.flg goes into the renamed folder, while the map looks in the new one under the old name. A relative --dir has the same weakness. I want the relative folder settled once at start into the absolute path it names then, and left unchanged if it is already absolute. That path is then used as the name from then on.

I could instead reopen the working directory by name before each hand-off, but that spreads the fix over every write. It also still depends on the process's current directory. Anchoring in the startup options handles both the no-argument and the relative-argument cases at one point. The anchoring must keep every byte of the name, including non-UTF-8 bytes, and collapse "./map/" and "map/../other" the way the folder named then resolves. Any later code that compares or locks the folder probably sees only the absolute form, which is worth a look.

The test should start the program in a folder named map with no --dir, wait for the first hand-off there, then rename map and create a new map. It sends a second position and checks that it and the flag appear in the new map and that nothing lands in the renamed folder. It also checks that SIGTERM removes the hand-off file from the new map.